Closing the main window quietly throws away finished calculation results that were never written to a file. The main window needs a way to ask each results window whether its ended calculation still has an unsaved matrix. Then closing can warn before that work is lost.

TFormCalc tracks the calculation through FState and remembers FSavedFileName, the last name chosen in the save dialog. It has no record of whether the finished matrix was actually written out. A name in the dialog doesn't prove the save succeeded, and a save made while the calculation was Waiting or Running only captures part of the pairs. So I'll add FResultSaved, which starts false. SaveDialogCsvFileSelected sets it only when the save raised no error and the state is neither Waiting nor Running. A public HasUnsavedResult() returns true when the calculation has ended (state not Waiting or Running) and FResultSaved is false.

Keeping a separate flag is better than inferring "saved" from FSavedFileName, because that field is set even when the save fails or the data is incomplete. The main window's close question will probably count running and unsaved windows through IsCalculationRunning and HasUnsavedResult. Tests should cover these cases: not unsaved while running, unsaved after the calculation ends, saved after a successful save once it has ended, and still unsaved after a save made mid-run or a failed save.